Looking up the server base of a service fails with "no server is known for the service …" when the service is missing from the program's server registry, even if a setup key has stored a server for it. A test adds such services, so a stored setting should be honoured without a registry row.

Today serverBase(RetrievalState, service) looks up the registry row first and throws InvalidProcedureCall if findServiceServer returns nothing. Only after that does it consult state.ServerSettings, falling back to row->defaultBase. So a service whose server text comes only from a key's read function can never be resolved. The Lower Colorado report key is probably such a case, since its read stores straight into ServerSettings[kLowerColoradoReportKey]. A service a test registers is another.

I'll reorder the checks: return the ServerSettings entry if one exists, then require the registry row and return its defaultBase. For registered services the result stays the same, because a set value still wins over the default. An unregistered service with no setting still throws. A test should cover all three cases: a setting for an unregistered service is returned, a registered service falls back to its default, and an unknown service with nothing set still raises the error.